When a save of the whole test into a new file fails after the test's identifiers have already been cleared, only the root's identifier comes back. Every other object keeps an empty identifier, so the next save of the file the test still has must rewrite it whole instead of in place. A failed whole write should leave every object with the identifier it had, so the next save can go in place again.

Today SaveWhole remembers only the root OID before calling test.ClearOIDs(). On failure it discards the new database, calls test.SetOID(oldRoot), and sets current->m_bMustWriteWhole once clearing has happened. SaveTestFile then checks bMustWriteWhole() and sends the next save to bWriteWholeTest. The cause is that ClearOIDs in CPersists and CPersistsCollectionBase wipes every object's identifier and marks it dirty, and nothing records the old values. A flag can only work around that loss, and it makes the next save do a full rewrite. Instead I want ClearOIDs to record each object's previous OID and dirty state in a scoped record that SaveWhole owns, and to give all of them back on failure. Then the flag, its accessor and the extra branch in SaveTestFile can all go.

Objects can be destroyed while a record is alive, so the CPersists destructor has to drop its entry, or the restore would write into freed memory. On success the record must not restore anything. A test should make a whole write fail after the clear, then check that each object, not just the root, has its old OID and dirty state back, and that the next save goes in place.